When reading a data file fails, the message shown to the user must speak only of a read: never of a save, never the engine's raw text. The generic read-failure text is also too vague to act on. It should tell the user what to do next.

Today `readFailureMessage` ends with a bare "Não foi possível ler o arquivo de dados." for `DataError::Failed` and for any case that breaks out of the switch. That tells the user nothing they can act on. I am replacing it with text that says the file reported an error while reading, and that tells them to try again and, if the error persists, to restore the file from the most recent backup. I still need to check each of the other cases for wording borrowed from the write path, such as "Nada foi gravado", and for any place the engine's detail leaks through. A read neither wrote nor meant to write anything.

To pin this down, I am adding a data-driven test over every `DataError` value. Each message must be non-empty, must not contain "gravad", and must not echo the engine string passed in. Separately, the two report modules repeat the same "first non-blank column" query, so that query moves into a shared `firstFilledText` template next to `RecordTable`.